The encoder test file does not compile cleanly once strict compiler warnings are enabled and treated as errors. It keeps a helper that nothing calls, puts a multi-line gtest assertion under an unbraced `if`, and binds string references to a list of C string literals, which builds a temporary on each pass of the loop. The file should build warning-free, with every test checking exactly what it checks today.

There are three separate complaints, all in test code. First, `code_of` maps a register name to its 0–7 code through `kReg16` and `kReg8`. As far as I can tell nothing in this file calls it any more, so it trips an unused-function warning; a build will confirm that. Deleting it is better than silencing it with `[[maybe_unused]]`, because dead test helpers tend to drift out of step with the real code. Second, in the every-form test, the IP-advance `EXPECT_EQ` sits under an unbraced `if` that skips `J` mnemonics. gtest assertions expand to an if/else construct, so compilers warn about an ambiguous `else`. Putting braces around the body removes the warning and leaves the condition and the message streaming as they are.

Third, the loop over `{"BX", "BP", "SI", "DI"}` deduces an `initializer_list<const char*>`, and binding `const std::string&` to each element builds a temporary string every time, which is what the range-loop-construct warning catches. Iterating as `const char*` states what the list really holds. `rm_of` takes `const std::string&` and still converts at the call, and `<< base` prints the literal the same way, so the failure messages do not change. `encode_modrm_based` probably takes something a literal converts to, but I still need to check its parameter type. No new test is needed. What matters is that the encoder and per-form assertions keep passing unchanged and the file compiles with warnings as errors.